In the sites dialog, every reload of the table (for example while a fleet run reports progress) loses the user's selection. Selecting a few sites and watching them is therefore awkward. Also, a long last-outcome or troubles message widens its column so much that the other columns are pushed out of view. The progress of a running job sits in the last column, where it is easy to miss. The selected sites should stay selected across reloads, long texts should not take over the layout, and progress should be visible next to the site name.

Today `CSitesDlg::reload` replaces the model's rows with a fresh `sites::overview(book_)` and calls `resizeColumnsToContents`. If no current index is valid, it then puts the current index on the first proxy row. Any multi-row selection made under `ExtendedSelection` is gone after that. Column widths follow the longest cell, so one verbose troubles or outcome entry makes that column huge. Word wrap is still on, so rows can also grow tall. The model's column enum ends with `Progress`, after `Troubles`.

I'll take the selected names through `selectedSites()` before the model is reset. Afterwards I'll find the matching rows by the `Name` column through the proxy, which holds up if sorting moves rows, and select them with `ClearAndSelect | Rows`. That clear also drops any first-row selection made by the `setCurrentIndex` fallback. Matching by name rather than row number is the point, because rows shift when sites are added, removed or re-sorted. A name that no longer exists is simply not selected. I plan to use `std::ranges::binary_search`, which only works if `selectedSites()` returns names in sorted order. The header should document that order, and the implementation needs a look to confirm it.

After resizing to contents, I'll cap every column at 260 pixels and turn word wrap off so long cells elide instead of wrapping. The full message is presumably available as a tooltip from the model, which I should check. The last section still stretches. In the model, `Progress` moves to second place, with the header table and class comment reordered to match. Tests should check that a selection of several names survives a reload, that removed sites drop out of it, that no column ends up wider than the cap, and that the header order is right.